The destination-file-naming tests are noisy to read. Nearly every line wraps a short string in QStringLiteral, so the table of shooting modes, custom modes, draw flags and folder names is hard to scan. Some assertions need more than one line only because of that wrapping. The staging-folder test also sets a capture date that the picture builder probably already produces by default. It also keeps a temporary that is only compared once, and it includes a header it doesn't use. I want these tests shorter and easier to read, each on one line where possible, with exactly the same behaviour checked.

This test file exercises BaseWatchFolderOperator through the Naming alias. It covers the code tables (getShootingModeString, getCustomModeString, getDrawFlagString and their relatives), folder-name sanitising with replaceDirectoryName, day folder names, hidden file names, free-name lookup in a staging folder, and the check that refuses unusable date-times. Nearly every QString argument is written as QStringLiteral("…"), while most expected strings are plain char literals. That makes the code-table block wide, pushes the getCustomModeString loop and one getValidNewImageFileName2 assertion onto continuation lines, and buries the values under wrapping. Nothing is functionally wrong. The cost is readability in a file that is mostly a list of literal pairs.

I'll bring in Qt::StringLiterals with a using-directive and write the literals as u"…"_s. That gives the same QString built at compile time, but far shorter. I prefer it to plain char literals, which rely on implicit conversion and, depending on how QT_NO_CAST_FROM_ASCII is set, might not build. It also beats QString::fromLatin1, which is longer still. The loop over const char* modes keeps QString::fromLatin1(mode) because that value is a runtime pointer, not a literal. The "<x>?|\"" input to replaceDirectoryName can stay as QStringLiteral. Its expected value and every other QStringLiteral in the file switch over. The QDir include appears unused here, so I'll drop it. If the build complains, the fixture header is probably the place that should provide it.

In the staging-folder test, the builder is created and then told captureDateTime("2024:05:01 10:15:30"). The expected names are "2024-05-01 101530_Mirr-C1", which matches the defaultName that other import tests use without setting a date. So the builder's default capture date is probably exactly this value. I'll rely on that and declare the builder const. That only compiles if CameraPictureBuilder::write is a const member, which I still need to confirm. If it isn't, I can make it const, since writing a file out should not change the builder. I'll also fold the `first` temporary straight into EXPECT_EQ, because it is only compared once. The later has_value check collapses onto a single line.

Edge cases to keep intact: the bad date-time list still contains a value made by appending QChar(u'\0') to a literal. With u"…"_s + QChar that is still QString concatenation, so the embedded NUL survives and the case keeps its meaning. The nullopt cases for getShootingModeString, getDrawFlagString and replaceDirectoryName are untouched. So is the getDayFolderName check with an invalid QDate, apart from its format literal.

Nothing outside this file needs to change for the literal switch. The one dependency is the builder's default date and write's constness, as noted above. Other import tests are getting similar tidying, which also shortens literals in places. This file simply follows the same direction.

The test should still pin down the same facts. That covers each code-table lookup and its empty fallbacks, the replacements in replaceDirectoryName and nullopt passing through, and the first free name in both "jpg" and default "JPG" extensions. It must still find no name once the same shot is staged as "(7)", and checkNewImageFileExif must still accept that file and reject a missing one. Every malformed dateTimeOriginal must still be refused. If the default capture date turns out to differ, the expected file names will fail loudly, so a wrong assumption cannot slip through.